The value markers the popup effect draws on each curve beside the cursor line should read clearly against both the plot and the dashed line. Each marker should be a disc filled with its curve's colour, framed by a pale blue ring two pixels wide, with nothing painted outside it. The marker's exact look should be pinned down so that later drawing changes do not silently alter it.

The popup effect draws a marker for each point added with AddPoint. Its ring colour, the same pale blue as the dashed line, and its width are not pinned by any test. Related drawing is changing alongside this: a new GdiDrawEllipse gets a default black frame of width 1, aliased lines now have to paint both end pixels at every width, and axis end ticks must land on the axis' last pixel. Any of these could shift the marker's ring or its edge pixels. So I want a test that fixes what the marker must look like at pixel level, not only that something is drawn.

To keep the ring colour apart from the dashed line, which has the same colour, I set lineX to 400 and pointY to 100 and put a point at (200, 300) with channel colour RGB(0, 0, 200). Then I paint 800 by 500. The disc should span 194 to 204 and 294 to 304. I check both pixels of the ring on all four sides for 0xF0E0D0. I check the fill just inside the ring for the channel colour. I check that 193 and 205 on row 299 stay white, so that an off-by-one in the ring or in line end handling fails.